Converting an HTML page produces a book with no title or author, even when the page has a <title> and an author meta element. Metadata queries already read these fields. Conversion should carry them into the book too, and a page without a title must still convert.

Today `GetMetaData` resets `m_Book` and reads the file itself. It takes the page's title and author meta element into the book's metadata, and logs an error if the page can't be read. `Convert_Input` also resets `m_Book` but never does that reading, so the converted book leaves with empty metadata. Calling `GetMetaData` from `Convert_Input` would mean making a `GetMetaContext` I have no use for. So I'm moving the body into a private `ReadPageMetadata(inputFile)`. `GetMetaData` keeps its reset and then delegates, so its behaviour stays the same. `Convert_Input` calls the helper right after its own `m_Book.Reset()` and sets the log before that.

In `Convert_Input` I ignore the result. Missing metadata must not stop a conversion, and the real read failures still come up later in the conversion. I still need to check that nothing further down `Convert_Input` or the output path resets `m_Book` or overwrites the title. Tests should cover three things. A page with a title and author should convert into a book carrying both. A page with neither should still convert. `GetMetaData` results should stay the same.